Today a durable, verified copy into a pinned folder can only start from a source path, which is then opened again. The snapshot code wants to publish a file it already holds open, such as a scratch copy, into a held folder. It needs the same name checks, verification and flushed name, without walking the source path again.

Right now copy_file_into_folder does several things in one body. It checks the target name: the name must not be empty, it must pass check_name, and a reparse point or offline entry at that name is refused the way the safe open words it. It then opens the source by path, hands copy_into_pinned_folder the pinned file, and flushes the folder so the new name survives a crash. It returns only the checksum. A caller that already holds the source open, such as a scratch snapshot file, has no way in, and it also needs the published handle back.

I'll pull the name check and the copy-then-flush step into helpers. I'll then declare a second entry point that takes a FileInFolder and an optional ExpectedChecksum, and returns both the checksum and the reopened handle. Sharing the helpers keeps the two paths from drifting apart. Tests should pin several cases. A taken name should fail with kind already_exists. A link at the name should be refused. An empty name should be rejected. A wrong expected checksum should fail, and it is worth checking whether the copy is left behind in the folder when it does. The returned handle should name the published file.